Several test files each carry their own copy of the same helpers: capturing what a call writes to stdout or stderr, and counting the process's open file descriptors. The copies can drift apart and make every new test repeat them. The tests should share one definition of each.

This file defines `stdoutOf` locally. It flushes stdio, redirects descriptor 1 into a `mkstemp` file under /tmp, runs the callback, flushes again, restores the descriptor, reads the file back with `tavo_test::readAll` and unlinks it. Another test file has the same logic as `captureFd`, which takes the descriptor as a parameter, plus a `stderrOf` wrapper. `openFds`, which counts the entries of /proc/self/fd, appears in a networking test header and again in a file-stream test. The copies match almost line for line, so the duplication is the only problem.

I'll move the fd-parameterised `captureFd` into the shared test_util.h rather than keeping the stdout-only variant. Then `stdoutOf` and `stderrOf` become one-line wrappers there, and `openFds` goes in beside them. That header needs `<dirent.h>` and `<functional>`. Each consumer replaces its copy with a using-declaration. The net header also has to include test_util.h. The behaviour stays identical, so the existing dump_buf and stderr tests act as the check. I should still confirm no name clashes inside the anonymous namespaces.